The renderer can only draw the scene by rasterizing it through the main render pass and composite. We want a hardware ray-tracing path that can be switched on, so a traced picture fills the swap-chain image in place of the rasterized scene. The editor's user interface must still be drawn on top. When the switch is off, the renderer should behave exactly as it does today, and machines without ray-tracing support must keep working. This matters because ray-traced rendering is the next feature the engine needs. It has to fit into the existing frame loop, device setup and teardown without breaking them.

Today recordCommands does all the recording in one function. It records the scene and composite render pass into drawCommandBuffers[imageIndex], then the GUI pass into guiCommandBuffers[imageIndex]. drawFrame submits that pair. The instance asks for API 1.1 and the device enables only the base deviceExtensions. Swapchain images are created for colour attachment use only. The QueueFamilyIndices struct lives in this renderer header, yet the ray-tracing code needs it too.

My plan is to keep the ray-tracing work in its own unit, a RayTracingState member named rayTracing in ray_tracing.cpp/h, and not spread it through Renderer. To let the traced picture replace only the scene, I split recordCommands into recordSceneCommands and recordGuiCommands. recordCommands then picks the scene step or rayTracing.recordCommands according to rayTracingEnabled, and always records the GUI. I keep a separate rayTracingCommandBuffers vector, allocated from commandPool only when tracing is on, rather than reusing drawCommandBuffers. That leaves the raster path untouched, and drawFrame chooses which buffer to submit. QueueFamilyIndices moves into queue_families.h so both units include it without circular includes. The header comment listing the source files also needs updating.

The other places that have to change are several. Instance version and extensions go through helpers keyed on rayTracingEnabled. The device feature chain gains ray-tracing pipeline, buffer device address and acceleration structure features, linked only when tracing is on. Device extensions are extended the same way. Swapchain image usage probably needs a transfer-destination or storage bit so the traced image can land in it. Init calls rayTracing.init after ImGui. Cleanup calls rayTracing.cleanup, presumably safe when init never ran. freeCommandBuffers frees the traced buffers only when non-empty, so swapchain recreation works in both modes.

Edge cases follow from this. The feature structs are declared unconditionally but chained only when tracing is enabled, so the raster device is unchanged. The traced buffers are sized by framebuffers.size() to match imageIndex. The vkCheck message for the traced allocation reuses the "draw" wording, and I may want a clearer one. Tests should pin down a few things: the helper functions return the old values when tracing is off and add the right extensions and usage bits when on. recordCommands records the GUI in both modes. Submission picks the traced buffer only when enabled.